Storing query results in the history is slow on long runs. Every stored phone opens the history file again, sets it up, prepares its statements and closes it, and this happens for each phone in a run. A hundred-phone run therefore pays that setup cost a hundred times over what the inserts themselves need. The history store should keep its work within a run cheap. It must still notice, at the next operation, when another program replaces or deletes the history file, and a failure must not leave it stuck on a broken connection.

Today TmdbStore opens a fresh HistoryConnection in every operation. CalcBalanceDelta, for example, builds a new QSqlQuery on it, prepares the SELECT of the previous Balance, runs it and lets the connection close. The header documents this as deliberate, because reopening means a replaced or deleted file is seen at once. The cost is a new open, setup and prepare for every phone. I want one connection per run, from BeginRun to EndRun. BeginRun drops any leftover connection, and FinishRun in TfrmWB calls the new EndRun when store_ exists. Closing at the end of the run also folds the write-ahead log into the file, so nothing stays pending while the program sits idle.

To keep the old detection, connection() stats the file before each use. It compares st_dev and st_ino with the values recorded when the connection was opened. On a mismatch, or if the file is gone, it drops the connection and removes the "-wal" and "-shm" files under the name. That log belongs to the old file, and replaying it onto the new file could damage it. If the file does not exist and there is no connection, it throws SaldomatError "not found", as before. onConnection wraps each operation and drops the connection on any exception, so a lock, a damaged file or a full disk does not poison later calls. The statements are prepared once per connection in deltaQuery_ and insertQuery_. These members are declared after conn_ and reset explicitly in dropConnection, so the queries are always gone before their database.

I forward-declare HistoryConnection and QSqlQuery and include memory in the header. Tests should pin down several cases: a replaced file mid-run gets the rows, and its stale log is not applied; a deleted file fails the next operation; a failure followed by a success recovers; and after EndRun the data is folded into the file.